Typing an address straight through the IP box in the connection dialog goes wrong. After three digits the cursor jumps to the next field with its old digits selected. The dot the user types next then skips that field as well, so "127.0.0.1" over the preset 192.168.1.100 leaves 168 in the second field. A value such as 256 is taken in and quietly changed to 255 later. Digits like "001" are rewritten to "1" as the user leaves the field. The box should read back exactly what was typed, refuse a digit that goes over the field's limit, and still hand out the plain numeric address.

Today every field of TIPEdit shares one QRegularExpressionValidator that allows up to three digits. fieldEdited calls setActiveField(i + 1) once a field holds three digits, and setActiveField gives the next field focus and selects all of its text. The event filter moves on when it sees a dot, or a right arrow at the end of the field. It only keeps a dot in place when the field is empty. Going to the next field never records that the move was automatic. So after "127" the second field is active with "168" selected, it is not empty, and the dot the user types to finish "127." carries the focus on to the third field. That is how the typed address ends up spread over the wrong fields.

To fix this I will split the move into a private moveTo(i, automatic) that stores movedInto_ as the field reached by the auto-advance, or -1 otherwise. setActiveField calls it with false, because a caller placing the cursor is not an auto-advance. The event filter reads movedInto_ on every key press and then clears it. If the key is a dot in the field it just moved into, the dot is swallowed. Only the first key after the jump gets this treatment, so "172.." keeps the first dot and the second one moves on. A mouse press also clears the flag, since a click means the user has picked a field. I considered simply checking for selected text instead of keeping a flag. I dropped that because a user who selects a field on purpose and presses the dot expects to move on.

For 256, the clamp in fieldFinished runs too late: the user sees 256 until they leave the field, and then it changes. I will give each field its own small QValidator, parented to the edit. It accepts empty text, or up to three digits whose value is at most ipv4::Octet(max_, i), and returns Invalid otherwise, so Qt refuses the keystroke and the field keeps "25". The upper limit comes from a callback, so a later change to max_ is seen. The lower limit stays with fieldFinished, because partial input like "1" on the way to "10" can be below min_ for a moment and must not be refused.

For leading zeros, fieldFinished now compares the text's integer value with the clamped value instead of the text with QString::number(value). "001" stays on screen, and only a value outside the range is replaced. The address itself has to be the numeric form, because the system would read "010" as octal. I still need to confirm that readFields and IPAddress build the address from values and not from the raw text.

Some edge cases to check. An empty field still keeps its dot. The right arrow at the end of a field still moves on in all cases. A digit typed after the auto-advance replaces the selected old digits and goes through the validator as the new text. The last field never auto-advances, because fieldEdited requires i < 3.

For tests, I will type key by key into whichever widget has focus. "127.0.0.1", "10.0.0.1" and "192.168.001.200" typed over the preset should show exactly as typed, and after OK they should give 127.0.0.1, 10.0.0.1 and 192.168.1.200. A second test should pin down that "256" leaves "25" with focus still in the first field, that a dot in an empty field keeps the focus there, and that "172.." puts 172 in the first field, leaves 168 in the second, and ends with focus on the third.